`expurgar DD/MM/AA` on the command line deletes History at once. The window behaves differently: when the first day kept falls after the last rostered day, the purge would also take the recent duties, so the window asks again before doing it. The command line skips that question. It should refuse that case and change nothing unless the keeper confirms by repeating the command with `--forcar`. It should also say what will be removed before removing it. Scripted and interactive use should then protect History the same way.

Today RunPurge accepts exactly one argument and turns it into the first day kept with HistoryPurge::FirstDayKept. It then calls PurgeHistoryBefore and prints only the count through PurgedLine. Nothing checks whether that day lies past the last rostered day, so a mistyped year such as 01/01/10 quietly empties the whole History. The count afterwards is the only sign of what went.

I want the command to reach the same decision the window does. It should plan first with HistoryPurge::PlanPurge and ask plan.pastLastRostered(). When that is true and `--forcar` is absent, it writes the window's own question (PastLastRosteredQuestion) to stderr, adds a line saying nothing changed and how to confirm, and returns Refused. I use a flag rather than an interactive prompt because the CLI is meant to run unattended, and a second run with a flag is a deliberate answer.

When there is something to remove, I print PlanLine first, flush stdout, and then run Purge(plan). The flush makes the announcement appear before the purge does its work. When the plan holds zero records, I print only the "0 registros" line and skip the plan line.

Parsing now has to walk the arguments, because the flag may come before or after the day. `--forcar` is accepted once. A second `--forcar`, any other `--` word, or a second day is reported as "Argumento inesperado" with that argument. A missing day falls through to the "Falta o primeiro dia" message, and the usage line in ResetUsage gains `[--forcar]`.

Tests should pin down that stdout carries both the plan line and the purged line. They should cover confirmation in either argument order after the last day, the zero-record case printing a single line with empty stderr, and `--sim` being rejected. A refused run should probably also be checked to leave History untouched.